Scenario files already accept `clouds` and `weather-cell` lines and pass syntax checks, but nothing confirms that running a scenario actually changes the host's weather. We need assurance that `clouds N` sets the even cloud density and that `weather-cell LAT LON …` puts a cell at that position with its own density. We also need the parser's edge values pinned down: latitude 90, longitude −180 and 59 seconds are accepted, and a time with 60 seconds is rejected with a clear error.

Today the scenario tests mostly check parsing. SimulatorWorldCommands confirms that lines like `clouds 255` parse cleanly, and the storm-cell test checks the error messages for bad weather-cell lines. Neither follows a parsed scenario through RunScenario to see what the host's weather model ends up with. A bug in wiring the commands to the host would therefore go unnoticed. I want one test that parses "clouds 40" and "weather-cell 47.4 8.6 3 200", runs it against a Cockpit's host, and then queries Weather().DensityAt. A point far from the cell, at 10,10, should read 40, which is the even density. The cell's own latitude and longitude should read 200, its core. I pick altitudes 0 to 1000 for both queries so the band stays simple, and I probably need to check that this band is inside the cell's vertical extent.

In the same test I want to cover the bounds, because the range checks are easy to get off by one. The ParseErrors helper is already used elsewhere. With it I can assert that traffic at latitude 90 and at longitude −180, plus `at 1:59`, produce no errors. I can also assert that `at 1:60` produces exactly one error containing "'1:60' is not a time". That pins the inclusive upper bound on latitude, the inclusive lower bound on longitude and the exclusive bound of 60 on seconds. I would not split this into separate tests, because each check is short.